The reading pane shows only the text a feed puts into an item. Many feeds carry a line or a teaser, so reading the story means opening the browser. We want a checkable "Full article" command, Ctrl+Shift+A, in the View menu and on the tool bar. When it is on, the pane shows the article's extracted text under the item's title. While the text is fetched the pane says it is loading. If the page cannot be had, the pane says why and shows the feed's own text. This view loads nothing remote, and an article already read comes back at once.

Today `CItemView::Render` builds the newspaper document from the shown node with `BuildNewspaper` and hands it to the page renderer with the chosen style. Whether the page may fetch remote content comes from `PageMayLoadRemoteContent` and the load-remote-images preference. The view handles only Back, Forward and Refresh. The article reader already exists: it reads on its own thread, caches pages on disk and reports through a `Done` callback with a ticket. The view never uses it, so a reader cannot get beyond the feed's summary without leaving the program.

My plan is to keep the newspaper path and add to it. When the view is in full-article mode and the shown node is an item, I add the article to the newspaper after `BuildNewspaper`, using `PutArticleIntoNewspaper` with a read or loading state. This keeps the style sheets in charge of layout, and the title stays where it always is. The other option, a separate surface or a second renderer, would duplicate the remote-content handling and the ticketing the renderer already does.

Results are kept in a `QCache` of 50 articles, keyed by the item's audio file name, which already names an item uniquely for files. The first read makes the reader lazily, with its cache under the writable cache location. Its callback runs on the reader's thread, so it queues `OnArticleRead` onto the view. A ticket guards against stale results, because only the latest request matters and the reader drops older ones that have not started. `m_articleKey` stops a second render from issuing a duplicate read while one is on its way. When a result arrives I store it, clear the key, and render again only if full-article mode is still on, an item is shown, and the user has not navigated away.

The article view must load nothing remote. The extracted text may still hold image tags, and the feed's text shown beside a failure note can too. I force `m_remoteAllowed` to false in this mode for items, before telling the surface. Groups and the welcome page keep their normal rule. Toggling the command flips the flag, and the view re-renders only when an item is shown. `UpdateCommand` reports the checked state.

Shutdown needs care. The reader's transfer has to finish before the HTTP library is torn down, so I reset `m_articleReader` on `aboutToQuit`. For this, the reader gets an HTTP session of its own instead of reaching through `CAppServices`, so stopping it ends its transfer at once. That also means its constructor loses the services argument. Elsewhere, the command table needs the new command with its shortcut, menu place and tool bar slot. The test counting commands and the test listing tool bar images have to change to match.

The test should serve a page with navigation, an article and an image, with a feed description that holds its own image. It should check that the command starts unchecked and is checked after toggling, and that the extracted paragraphs show while "Home" and the feed line do not. A missing page should show the failure line with the feed's text. Returning to the first item should show the article at once from memory. Toggling off should bring back the feed's text. The server counts should show the article fetched once, the article's image never, and the feed's image only when the feed view was showing.